The simulated ISDN switch only speaks the admin service (0x12). A request for the software-upgrade service (0x11) is always refused, so the PC side's upgrade flow cannot be exercised against the simulator at all. It should be possible to switch the simulator into a mode that grants the upgrade service and accepts checksum, restart and 1024-byte data frames, with faults that can be injected. When a dump directory is set, the two resulting ROM images should be written out. The line rate should also be configurable, and the bytes moved in each direction should be counted.

Today the switch party handles SERVICE_REQ by checking whether the fifth byte is 0x12 and answering 0x12 (granted) or 0x13 (refused). Any other service is refused. The wrong-service fault always answers with code 0x11, and START_REQ always confirms 0x12. Once the line is started, only class 0x12 DATA_PC frames are processed. Line timing uses a fixed constant of 8 bytes per millisecond, which is 64 kbit/s. To let the upgrade client run end to end, the switch has to remember which service was requested and route class 0x11 frames to an upgrade handler.

I'll store the requested service in a `service_` member instead of the `admin` boolean. The service is granted if it is 0x12, or if it is 0x11 and upgrade support has been enabled on the switch. The wrong-service fault now names the other service rather than always 0x11, so it stays meaningful for both paths. START_REQ echoes 0x11 in upgrade mode and 0x12 otherwise. VERSION_REQ reports the upgrade config's version while upgrading, and can be suppressed by a `noVersion` fault.

The memory model goes behind an `UpgradeMemory` object owned by the switch and built by `enableUpgrade` from an `UpgradeConfig`. The party stays a thin protocol layer that parses frames and maps answers to replies. Putting block bookkeeping in the party would tie it to one connection. Keeping it on the switch means the ROM images outlive the call and can be dumped in the destructor next to the database dump.

The upgrade frames:
- CHECKSUM_INF must be exactly 8 bytes. It replies 0x11 or 0x12 depending on whether the memory's checksum for the given ROM matches.
- RESTART_REQ must be 6 bytes and is echoed after restarting that ROM.
- DATA_PC must be 1036 bytes. It carries a 32-bit block number, a 16-bit length, and a byteSum16 over the first 1033 bytes stored in bytes 1033–1034. A frame counts as sound only if the sum matches and the length is at most 1024. I still clamp the payload subspan to 1024 so a bad length can't read past the frame. The memory answers Ack, Nack, Silent, PacketFail or Dead. These map to a 0x16 or 0x17 reply with the block echoed, no reply, a 0xEE packet-fail frame, or a line clear. Faults `clearAtChecksum` and `clearAtRestart` clear the line at those steps.

The B-channel rate becomes configurable through a `rate_` field in bits per second, converted to bytes per millisecond. A zero rate means no delay rather than a division by zero. Counters for bytes to and from the PC are added in `frame` and `send`. The header will need `rate_`, the counters, the upgrade members and `enableUpgrade`, plus includes for the checksum and file helpers.

Tests should cover:
- An upgrade request is refused when upgrade isn't enabled and granted when it is.
- The wrong-service fault swaps the codes.
- A corrupt data checksum or an oversized length leads to the unsound path.
- Each memory answer produces the matching reply.
- The ROM dump files appear only when blocks were stored.
- The configured rate changes delivery timing, and a rate of zero delivers without delay.